Every control of every window is named in one shared list, which also holds a "None" entry standing for the window itself. Adding or changing a form means editing that shared list, and any control can be passed where another form's control is expected. Each form should name its own controls, and the Qt renderer should still draw any form, name its controls for screen readers and link labels to their boxes, without knowing those names. Screen readers must hear the same names and label links as before.

At present the Qt renderer builds each widget with MakeControl(control, parent) and names it for screen readers with form::SpokenName(control), which sees only the control. MakeChildren walks the stacking order from ControlId::None, the value that stands for the window as a parent, down through each control's children. DrawForm then links labels to their boxes by looking up control.LabelledBy in the map of built widgets. A control with no label carries None there. None is never a key in that map, so such controls drop out of the lookup without any explicit check.

The form layer is moving to a per-form scheme. Each form gets its own enum of control names, in the order of its Controls table. ControlId becomes a small class holding that index, and it can only be built from one of those named enums. This has two effects here. First, there is no None any more: index 0 is a real control of the form. Second, an id on its own no longer says which form it belongs to. Code that goes from an id to another control needs the form in hand.

So "no parent" and "no label" need a representation of their own. I'll use std::optional<form::ControlId>. MakeChildren's parent becomes optional and the top-level call passes std::nullopt. LabelledBy is optional too, so DrawForm has to skip controls that have no label before it calls find. Otherwise it would dereference an empty optional, or, with a sentinel index, match a real control.

I could add a reserved index such as -1 instead. But the class deliberately offers no way to build an id except from a form's own names. A sentinel would reopen the confusion the new scheme removes. An optional makes the absent case visible at every use.

MakeControl needs the form, and so does SpokenName. SpokenName probably resolves a label's caption through LabelledBy, which now only makes sense against the form's own table. MakeChildren already has the design and passes it on. The header's declaration and comment change to match. Callers outside this file need a look, and form::StackingOrder must accept an optional parent. While I'm in here I'll reword two comments. One speaks of "the design's screen" and the other of "the designed line length", and "design" also names the form parameter of MakeChildren and DrawForm. They should instead say what screen the forms and help pages were laid out for.

The accessibility tests pin this down. Every control of every form must still get the name SpokenName(*design, c) gives it, or its shown caption when that is empty. The MD5 box must have exactly one Label relation, pointing at its label widget. The tests should now refer to controls by the form's own names, for example form::frmKelbrin::txtMD5, and use an empty optional where a case means the window itself. A control whose LabelledBy points at something other than a QLabel should still be no label's buddy, as it is today.